The memory estimates for decoding a JPEG and building its thumbnail go wrong on some inputs. A header that gives a component a sampling factor of 0 feeds a zero into the block arithmetic. That zero can become a divisor, so the estimate can crash or come out meaningless for a file libjpeg would refuse anyway. Separately, a route scale above 3 is treated as a 1/8 decode, but DecodeJpegFile decodes such codes at full size, so the thumbnail estimate comes out far too low. Both estimates should match what the decoder actually does.

Three functions in the estimate derive figures from the frame header and the route, and each has a gap. In `blocksOf`, a component's block counts are `ceilDiv(width * hSampling, hMax * 8)` and the same with heights, using the raw sampling bytes. `decoderMemory` then rounds those counts up to multiples of the same raw factors through `roundUp`, which is `ceilDiv(a, b) * b`. A component whose header says 0 therefore gets zero blocks in `blocksOf` and a zero divisor in `roundUp`. libjpeg refuses such a header, so the estimate only has to stay well-defined for it, not be exact. The simplest way to get that is to read each factor the way the decoder takes it, with a floor of 1.

I'll put that floor in one small helper and use it at every place a per-component factor enters the arithmetic: both products in `blocksOf` and both `roundUp` calls in `decoderMemory`. Guarding only the `roundUp` calls would avoid the divide, but `blocksOf` would still report zero blocks for that component. Clamping the header when it is parsed would change the frame that other code sees. A helper local to the estimate keeps the header untouched. `hMax` and `vMax` are still built from the raw bytes in the loop above. Whether they can end up 0 depends on how they are initialised, and that still needs a look.

The second problem is in `thumbnailMemory`. For three-component files it shifts by `std::min(route.scale, 3)`, both to get the decoded size and to divide `plan.factor`. So a scale of 4 or more is treated as 1/8. The `DecodeRoute` comment says the scale runs 0 to 3, but DecodeJpegFile decodes codes above 3 at full size. That means the clamp picks the smallest raster exactly where the real one is the largest. I'll compute the shift once, as `route.scale` when it is at most 3 and 0 otherwise, and use it for both the divisor and the factor shift. That keeps the two from drifting apart again. Clamping at 3 is what the current code suggests, but it follows the documented range rather than the decoder, and the decoder is what the estimate has to predict. The `DecodeRoute` comment in the header needs to say how scales above 3 are taken.

The edge cases for scale are 3, which still divides by 8, and anything from 4 up, which must behave like 0. The `toSize` path ignores the factor either way, but its decoded raster now also follows the corrected shift. For sampling, a 0 in any single component, horizontal or vertical, should now estimate exactly like a 1, and non-zero factors should be unaffected.

Tests should pin down the following. `decoderMemory`, and `thumbnailMemory` where it depends on block counts, give the same result for a frame with a zero factor as for the same frame with that factor set to 1, and nothing traps. `thumbnailMemory` with scale 4 and with 255 equals the result with scale 0 and differs from scale 3. Scale 3 keeps its current value.